Every part of the feed session (engine, tracker, liveness, recorder) currently sees the clock frozen at the read's time whenever a value is being stamped. Only the guard's stamping of values should share the read's time. Everything else should see the real current time, so its timing and records stay accurate.

Right now `setClock` hands `m_heldClock` to the guard and also to the engine, tracker, liveness and recorder. So while `stampWithRead()` holds the clock, all of them read the read's start time instead of now. The purpose of holding was narrower: values that arrived together in one read of the link should carry one timestamp. I'll give the four other parts the plain `clock` and keep `m_heldClock` for the guard alone. I'll also reword the member comment so it says only the guard reads it. In the setting-value path I'll call `m_recorder->settingValueReported` after `m_heldClock.release()`, so the hold covers only `m_guard.setSettingValue`. That matters if the recorder ends up touching anything still tied to the held clock, which I'd want to confirm.

A test should pin this down with a read starting at 1000 whose later values arrive at 1500. The H2, NO and CO values of that read should all be stamped 1000. `guard().now()` should still report 1500 inside the read, and a value arriving after `linesArrived()` should be stamped 1500.